Closing the editor can hang when the background search for team-file folders is still running, for example when a network mount has stopped answering. Today the window waits for that search to finish before it goes away, so a stuck mount means a window that will not close. Closing should happen at once. The search should be told it may stop, and it should then finish on its own without holding anything up. A failed search should still leave the dialog with no suggested folders.

At present TeamFilePlaces starts the search with std::async and keeps the future. Its destructor calls waitForSearch, and even without that, a future from std::async blocks in its own destructor until the task returns. So whether a window can close depends on how long the filesystem walk takes. A hung mount keeps the process stuck in teardown. The search itself gets no signal, so it cannot end early.

I want to keep std::async out of it and run the search on a detached std::thread. The thread and the object share state through a shared_ptr: a mutex, a condition variable, and an optional result. Whichever side lets go last frees that state, so the thread can outlive the window. The search callable takes a std::stop_token from a stop_source owned by TeamFilePlaces, and the destructor only calls request_stop. A thrown exception still becomes an empty list. The catch widens from std::exception to catch-all, because an escaping exception on a detached thread would end the process. waitForSearch waits on the condition variable until the optional is set. folders() copies the result under the lock once the optional holds a value.

Every caller's lambda has to take the stop_token. The real search should respect it too, so findTeamFiles needs a stop limit, and callers can share one helper that forwards the token. The test should build TeamFilePlaces on another thread with a search that blocks on a promise. It should check that the destructor returns within a few seconds, then release the search and check that the search saw stop_requested. The existing tests move to the new signature.